The serial-port open tests lean on paths outside the test's own reach. The "missing device" case and missingDeviceIsNamed map a port to a made-up name under /dev, and the "not a terminal" case maps a port to /dev/null. What these tests check depends on the state of the machine's device folder, which the test neither owns nor controls. The tests should instead use paths inside a folder of their own. The same failures should still come out: an unopenable port gives 21 "Can't Open Comm Port", and the detail names the missing path.

Today openFailures_data carries a full path, or an empty one, per row. One row points at a nonexistent name under /dev and one at /dev/null, and openFailures maps the port straight to that path through SimLineFixture::mapPort. missingDeviceIsNamed does the same with port 3 and compares lastOpenDetail against a fixed string built from that /dev path. So the outcome rests on /dev: the missing name has to stay absent, and /dev/null has to be there, openable and not a terminal. That is true on most machines but not something the test controls. A sandbox or container with an unusual /dev can break it, and so can a run with odd rights. Other tests in the project are being moved off /tmp and /dev in the same way.

My fix is to give each test a QTemporaryDir and build the mapped path inside it. The data column becomes a bare name plus a flag saying whether a file should be there. A missing name is simply a path in the fresh folder that nobody creates. For "not a terminal" I create an ordinary empty file. It opens for any user on any file system and is plainly not a tty, so open should refuse it the way it refuses /dev/null. I considered making a real character-device node, as another helper does for zero, random and null. That would need mknod rights, though, and a regular file already exercises the non-terminal branch.

Edge cases: the illegal-port rows (0, 17, -1) keep an empty name, so the mapped path stays empty and nothing is mapped, as before. The directory has to outlive the open and the later checks, so it is a local that lives for the whole test body. The file is created with QIODevice::WriteOnly and checked with QVERIFY, so a failure to create it stops the row instead of silently testing a missing path. In missingDeviceIsNamed the expected detail can no longer be a literal. It becomes the temporary path with ": no such serial device" appended, which still checks that the path is named and that the wording stays the same.

The tests should still show that the non-terminal row gives code 21 with "Can't Open Comm Port" and not some other error. The missing row should give the same code and text. The named-detail test should show that the exact path handed to mapPort shows up in lastOpenDetail.